The AVX-512 copy and alpha-blend row kernels still check, at every 16-pixel step, how many pixels are left and do masked loads and stores on every vector, not just the last one. The AVX2 kernels have already dropped this habit because it slows rows noticeably. The AVX-512 path should match them: full vectors while the row lasts, then one masked step for the tail. Output must stay bit-identical for every row length, both with and without an OR mask. Bytes past the row end must stay untouched.

Today CopyAvx512 (when orMask is nonzero), AlphaBlendAvx512 and AdditiveAvx512 all loop with i += 16 and hand n - i to Load16, Store16 and Lanes on every iteration. So every vector is treated as a possible tail, even though only the last one can be. Whatever Load16 and Store16 do with a count of 16 or more, the compiler can't see that count is a whole vector inside the loop, so each step pays for building and applying a lane mask. The AVX2 kernels in the sibling file have been reworked into whole vectors followed by one masked step, and their comment records that asking how much is left at every step runs rows a third slower. I want the AVX-512 side to have the same shape.

I'll pull the body of each kernel out into a step function that takes dst, src, count, the broadcast OR mask and a skipClear flag. These are CopyStep, AlphaBlendStep and AdditiveStep, matching the Step8 functions on the AVX2 side. A driver template, EachStep16, takes the step as a template parameter, not a runtime pointer, so the step inlines. In its main loop, i + 16 <= n holds and count is the literal 16. Then a single "if (i < n)" call handles the tail with n - i. That lets Load16 and Store16 probably collapse to plain full-width accesses in the hot loop. I'd rather not write out two loops by hand in each kernel, because the step bodies are long enough that two copies would drift. Sharing a step signature with the AVX2 file also keeps the two ISAs easy to read side by side. EachStep16 builds the broadcast mask from orMask itself and passes !orMask as skipClear, which is exactly the condition the current loops test before skipping an all-clear vector.

The additive kernel is the exception. Its new comment notes that the per-step form was measured faster there than whole vectors plus a tail. So AdditiveAvx512 keeps its i += 16 loop with n - i, but calls AdditiveStep so the body isn't duplicated. Copy keeps its memmove shortcut when orMask is zero, and only the masked path goes through EachStep16.

The edge cases are in the bounds. With n == 0 neither the loop nor the tail runs. When n is a multiple of 16, the tail test is false and no masked step happens. When n < 16, only the tail step runs. Inside AlphaBlendStep, Lanes(count) must be used for both WithAlpha checks, so lanes past the tail can't make a partial vector look all-clear or all-opaque. The opaque shortcut still ORs in the mask. The all-clear skip must stay gated on skipClear, because with a nonzero orMask the target still has to receive the mask bits. I still need to check that Lanes(16) yields a full mask and that Load16 and Store16 behave identically at count 16 whether or not they take a masked path.

Nothing outside these kernels should need to change. The template at the bottom that takes a BlendKernel still receives the same CopyAvx512, AlphaBlendAvx512 and AdditiveAvx512 signatures. I should still check whether any modulate-style kernel in this file has the same per-step pattern.

A test should run each kernel over row lengths 0, 1, 15, 16, 17, 31, 32 and 33 against a scalar reference, with orMask both zero and nonzero. It should use sources that are fully clear, fully opaque and mixed within one vector, including a tail whose live lanes are clear while the lanes past the end are not. It should check bit-exact output and that guard pixels past n are left untouched.